Clicking a device item three or four times in quick succession opens the device more than once. On a left-button gesture the program launches or the page opens again. On a right-button gesture the advanced page opens again. Also, on desktops where the double-click interval is longer than our fixed single-click wait, the first press's single-click alert can fire even though the desktop counts the second press as a double click. One gesture should open a device exactly once.

Today handlePress treats any click count above 1 as a double click. A left press with count > 1 cancels pending requests and asks the delegate for doubleClick:. A right press with count > 1 asks for doubleRightClick:. So a triple press delivers again, and a quadruple press arrives as two double-click events and also delivers again. The fix is to ask only when the count is exactly 2. Left presses of 3 or more still cancel pending requests but deliver nothing. The single-click timer also starts with the fixed kSingleClickDelayMs. If the desktop's mouseDoubleClickInterval is longer, the timer can fire before the second press. I'll take the larger of the two, through a static singleClickDelayMs(), and read it at each press so that a changed desktop setting applies from the next click. I'll keep kSingleClickDelayMs as the floor and update the header comment.

Tests should pin down that left and right triple and quadruple gestures produce one launch or one opened URL, and no single-click alert. The tests send each second press as a double-click event. They must restore the application's double-click interval in TearDown. They also need to wait until the stub's starts have ended before counting them.